The portfolio check can now work out its sums in two ways: on the server, or here in the program from the fetched rows. The tests exercise only one way, so the two could drift apart unnoticed, and a duplicated schedule row is the kind of data where they might. The test helper that runs the check should confirm that both ways give the same per-loan figures and the same flagged list.

Today the test helper Check configures the program's connection and returns loans::RunCheck(database) with default options, so only one summing path is ever tested. I want the helper to run the check twice on the same database, once with CheckOptions.sums set to SumsWorked::kByServer and once with kHere. Every existing test that calls Check then compares the two paths without being rewritten. The helper returns the here result, because that is the list the program works out itself. The other test file adds a duplicated renglones row for loan 1030 that pays one peso more, and that loan now expects "Corregir Tabla 1". This is probably where the two paths could differ, since a duplicate must list once but still count as a differing instalment.

To compare, I build a figure string for each loan: member/loan, name, both balances through ShownAmount, differing_instalments and RepairName. A mismatch then prints readably in gtest. I use EXPECT_EQ on the sizes and loop only up to the smaller count, so unequal lists report a failure and do not index out of range. This needs gtest and algorithm included in this header. Comparing in index order assumes both paths return loans in the same order, which still needs a look.